Saving a recording, a trend export or a comparison CSV each opens its own save dialog. Each form remembers its own last folder or starts at the home directory, and each has its own filter text. The comparison export doesn't remember a folder at all. Users have to browse to the same place again for every kind of file. Save dialogs should behave the same everywhere, with a shared sense of where the user last saved each kind of file.

Right now RecordingPanel::Start picks a start folder from lastFolder_, falling back to QDir::homePath(). It joins that folder with RecordingFileName(now), passes a hand-written CSV filter string to IFileDialogs::SaveFileNameAs, and after a successful pick stores the chosen path's absolutePath back into lastFolder_. TGraphFrm repeats this with its own lastFolder_ and chooses a PNG or CSV filter. TConfigCompareForm passes a bare name with no folder memory at all. Because the folder memory lives in each widget, it is never shared between them, and the filter texts already differ slightly from place to place.

I want one FileChooser in the session layer that is asked for a kind of file plus a suggested name. It owns the filters and the remembered folders, so RecordingPanel only calls SaveFileName(window(), FileKind::Csv, RecordingFileName(now)) and drops lastFolder_ from its header. I'm not keeping the per-widget memory and just unifying the filter strings, because that would leave the folders fragmented. The existing guard stays: an empty path, or a connection that dropped while the dialog was open, still returns before recording starts. The constructor, its header and every caller have to take a FileChooser instead of IFileDialogs. Tests should check that the chooser gets the CSV kind and the timestamped name, and that a cancelled dialog or a lost connection leaves the recorder idle.